Switching the program's language between Polish and English is incomplete. Some texts are not translated and some that should stay are overwritten. The main window's title names the open document, yet it is handled like any other caption. The two-line heading of the value dialog does not fit the one-line-per-text language files. Qt's own texts, such as standard buttons and file dialogs, do not follow the chosen language. Switching from a folder without language files should report the missing file and change nothing. The switch rules need tests, and failures should be readable.

Today the language test gathers every caption of the program into a map keyed by window. It switches to English, checks the status bar, switches back to Polish and compares the whole map with EXPECT_EQ. When that comparison fails, the output is a dump of a std::map of string lists and is hard to read. I want a small helper that flattens the map into "window: caption" lines. Compared as strings, a failure then shows exactly which caption in which window came back wrong. The gathering also only calls helpWindow() to create the help window. Its captions count only if it is visible or parented to the main window, so I show it while collecting and hide it again afterwards. That way it does not leak into later steps.

The main window's title is a problem for CaptionsOf. It pushes any non-empty window title as a translatable caption. For the main window that title comes from showCaption() and names the document, so it must not be matched against the language files. The code already has a kShowsData property that ShowsData sets on widgets whose text is data. I would rather reuse that than special-case the main window by name. CaptionsOf should skip the title when the window carries the property, and the main window should call ShowsData(this) after showCaption(). It also gets the object name "MainForm" so its captions are keyed sensibly.

The value dialog's heading is one QLabel with an embedded "\n". The language files hold one text per line, so that label can probably never match a line. Teaching the matcher multi-line texts would complicate the file format. Splitting the heading into two bold labels in a zero-spacing vertical layout keeps the look and gives each line its own entry.

Qt's own texts need their translator swapped with the language. switchLanguage should call UseQtPolish(target == u"pol") once the messages are applied. In the test I check QCoreApplication::translate("QPlatformTheme", "Cancel"): it should be "Cancel" after English and "Anuluj" after Polish.

There are edge cases worth pinning down. Choosing English twice must leave every caption as it was, while the messages are still reapplied: the third status field reads "Object selected". Switching to Polish from an empty program folder must show exactly one box whose text names pol.lng. Captions must stay English, the English entry must stay checked and the scale field must still read "Scale 100%". AnsweredBoxes captures the box so the test does not block.

The matching rules deserve a direct test on a bare QWidget with a title, a label, a push button and a check box, built from tiny files. Each file has a BOM, CRLF line breaks, a header, twelve message lines "m2" to "m13", then the captions. A caption that differs only in letter case is translated. Of two source lines that are equal ignoring case, the first decides. A target with fewer than twelve message lines changes no caption and reports failure with an error. A target shorter than the source translates up to the missing line and then stops, leaving the rest untouched, again reporting failure. In every case the number of message texts returned should be the smaller of the target's message count and twelve. The error string should be empty exactly when the switch succeeds.